The clickable labels (the documentation link and the today panel) take the keyboard focus but show no mark of it, unlike buttons, so keyboard users cannot see where the focus is. Also, a date pasted into the input boxes by middle-click or the context menu, or dropped, keeps the line breaks and blanks it was copied with. Such text should land cleanly, and text of several lines should be refused.

ClickableLabel already takes the focus with Qt::StrongFocus and acts on Space and Enter, but it paints like a plain QLabel, so nothing shows that it has the focus. I override paintEvent. After the label paints, I draw a dotted frame in the foreground colour around the text rect that the style reports. I draw it only when the label has the focus, holds text, and its window has Qt::WA_KeyboardFocusChange set, so the mark appears the way it does on buttons: after keyboard navigation, not after a mouse click. A small margin in the constructor leaves room for the frame, and I clip the frame to the label's rect.

For the boxes, the Ctrl+V path in the key filter trims the pasted text itself. Middle-click, the context menu and drops go past that filter, so a QValidator is the common point all of them reach. I add a validator that passes any input without a line break untouched, so typing is never affected. If the input has a break, the validator trims it. If a break still remains inside, it returns Invalid. Otherwise it moves the cursor left by the number of leading blanks, clamped to the trimmed length. Tests should cover a date with a trailing newline, a paste of two lines, a plain typed date left unchanged, and the cursor position after trimming.